The console's copy of the board costs more than it should. Each time the board repaints, the changed part is scaled down with smoothing. Smoothing one part at a time also gives slightly different pixels from scaling the whole board at once, so the mirror test can only check the copy against a tolerance, not compare it exactly. The copy should be cheap enough to keep up with the board. Each copied pixel should be the same whichever part it was filled with, so the copy matches a fresh copy of the whole board exactly. The benchmark should also run on a real display platform, not only offscreen.

Today BoardMirror::copy keeps the copy in a QPixmap sized to where it is shown. For each dirty part it opens a QPainter with SmoothPixmapTransform. If paintedBoard() can lend the board window's backing-store image, it draws that image scaled into the target rectangle. If not, it renders the board again through the painter. paintedBoard() only trusts the backing store after m_boardPainted has been set by a Paint event on the board and while the board is visible and a window.

Smoothing is the cost, and it is also the source of the drift. A filtered scale of one part depends on pixels near the part's edges and on how the rectangle rounds. Copying in parts therefore never exactly matches scaling at once, which is why the test counts pixels more than 24 levels apart. The gate is loose too. m_boardPainted is set once and I see nothing that clears it. isVisible() also does not mean the window is on show, so the backing store could hold pixels that were never presented.

My plan is to take the nearest pixel instead. For each pixel of the copy I read the board pixel under its centre, using the factors board.width()/copy.width() and board.height()/copy.height(), clamped to the last row and column. I work out the source columns once per part and then fill each row of the part from one source scanline. A given copy pixel always maps to the same source pixel, so parts tile exactly and match a one-shot copy. This needs direct writes to scanlines, which a QPixmap does not offer portably. So m_picture becomes a QImage in Format_RGB32, picture() returns a QImage, and paintEvent draws it with drawImage. I move the sampling into free functions in ConsoleRules, takeNearest and canTakePixels, so the test can build its expected picture with the very same rule. The render fallback keeps its own painter, now opened only in that branch.

I considered keeping QPainter and just dropping the smoothing hint. That still leaves the painter's own rounding of a fractional source rectangle per part, and the overhead of setting up a painter per part. Writing scanlines directly is simpler to reason about.

Edge cases come next. takeNearest casts scanlines to QRgb, so paintedBoard() must refuse any backing-store image that is not 32 bits per pixel. canTakePixels accepts RGB32, ARGB32 and ARGB32_Premultiplied. The window's pixels are opaque, so reading the premultiplied form as plain RGB should be harmless, probably. I replace the painted flag with a check that the board is a window whose windowHandle() exists and isExposed(), so a hidden or not-yet-shown window falls back to rendering. The logical-size check against the board stays. The target rectangle is already intersected with the picture's rectangle, and takeNearest intersects again and returns early on an empty fill or a null board image. Dropping the flag also means the Paint branch of eventFilter no longer needs to special-case the board itself.

In the test, wholeBoard should grab the board, convert it to RGB32 and fill a same-sized copy through takeNearest. Then both mirror checks can use an exact QTRY_COMPARE, and pixelsApart goes away. pixels() needs a QImage overload now that picture() returns one. The test should pin that the copy built piecemeal as the board changes equals the whole-board copy exactly, both on first open and after changes, and that copies still advance. The benchmark's main currently forces QT_QPA_PLATFORM to offscreen. It should respect a value already set, so the image-lending path can be measured on a real platform.